When the serial port disappears under a running link, the status grid keeps showing the recorder's old status, unlike after Port Close. A transfer under way also stays "in progress" in the parameter editor. A lost port should leave things exactly as Port Close does.

Today portLost stops mTmrTX and mTmrRxTimeout itself, sets the phase to Stopped, and clears gPollIdxNext and gCommModeReq. It never runs stop(). That leaves the status grid holding the last recorder state, and the editor's Upload and Download read that grid for an "OK" recorder. So after a lost line they could still act as if a recorder were there. The fix is to call stop() from portLost, so a lost port and Port Close share one path instead of a partial copy. Before stopping, I capture the transfer the editor is waiting for: a posted gCommModeReq counts ahead of the running gCommMode. If that is a transfer, I report progress 0 with an upload or download "Device Lost ... Not Complete" message.

In this test I pin down what stop() leaves in the status grid. After the Device Lost status message, row 1 keeps only the meter number "1" in column 1. Every later column, up to columnCount, reads empty, as after Port Close. The existing check that nothing more goes out stays in place.